The EPUB book file is meant to be strict XHTML 1.1, yet it does not parse as plain XML without its DTD. It carries named entities such as &nbsp; and &mdash;, and unescaped characters can slip in from the converter's HTML. Every page writer also repeats its own markup fixes. The wanted outcome is a content page that parses with no DTD at all, while keeping the same structure.

Today contentPage takes the raw block rows and the images folder URL. For each row it strips the URL from the glbchtml column and escapes stray ampersands. Then it runs two replacements over the whole page: " -- " becomes " &mdash; ", and "\"<\"" becomes "\"&lt;\"". The top paragraph uses &nbsp;. Those named entities only resolve through the DTD. The mobi page repeats the same URL stripping and escaping. Because of that duplication, and the fact that it runs over the whole page after assembly, fixes drift apart between writers. It also touches the head's text as well as the body.

I want the shared clean-up done once, in a body type the caller builds. Then contentPage takes ebookbody::Body and no longer needs the images URL. mobiwriter drops its own escaping too. Here I only turn " -- " into the numeric " &#8212; " in each row, and write the top paragraph as &#160;. The title still carries HTML text, so it goes through escape::xmlFromHtmlText. That needs its dash written as " &mdash; " first, so the converter turns it into a numeric reference along with the other entities.

Row 0 is still skipped, and the trailing empty row still follows. The header comment, the test helpers that built the old inputs, and the golden files need updating. A test should pin down that the whole page parses as XML without a DTD. It should also check a title that holds " -- ", "&" and "<".